In the header form, pressing Alt+F to open the File menu is treated as leaving the current field, so that field's checks run. After a year-too-late message, the message comes up again and File > Exit cannot be reached by keyboard. Opening the menu bar should not count as a change of field.

frmHeader::eventFilter watches FocusIn and FocusOut on the fields. It calls focusIn or focusOut unless the move is "passing". Today a move is passing only when the focus reason is Qt::PopupFocusReason, or when it is Qt::ActiveWindowFocusReason and the event is a FocusOut or the widget is already m_focusColoured. Alt+F moves focus with Qt::MenuBarFocusReason, which is not excused. So the year box loses focus, its check runs, the message about years beyond 1998 comes back, and the menu keystrokes are lost. I'll treat MenuBarFocusReason as passing too. That covers both the FocusOut when the bar takes the keyboard and the FocusIn when Escape hands it back. So the field neither validates nor re-enters as if newly entered.

A test should put 2005 in tbYear, dismiss the one message, then press Alt+F. With X, the form should finish once with HeaderResult 5. With Escape twice, focus should end back in tbYear with nothing finished. In both cases there should be no second message.